ProbingLibrary's private `call` helper takes its optional request string by value, and its two callers, `callWide` and `callNarrow`, hand it over with `std::move`. That ownership handoff is misleading, because `call` only reads the request while probing the target. The request should be passed as a read-only reference, so the helper's signature says what it actually does. Probing behaviour must stay exactly the same.

Today `call(entry, request)` takes `std::optional<std::string>` by value. It runs `judgePrevious`, then passes the request straight to `m_target.probe(entry, request)` and stores the reply and the return time. `callWide` and `callNarrow` each build a local optional from the caller's pointer, converting wide text with `paylib::host::WideToBytes` and leaving it empty for a null pointer, then move it in. `call` never keeps or changes the string, so by-value plus move only suggests a transfer that does not happen. The simpler contract is `const std::optional<std::string>&`, and the callers then pass the local without `std::move`. `probe`'s own parameter type still needs a look. If it takes the optional by value, one copy happens there either way, so nothing is lost.

The private declaration in the class header has to change together with the definition. The null-versus-empty distinction has to survive, so an existing test, or a new one, should check that a null request still reaches the target as an empty optional, that an empty string arrives as a present but empty value, and that wide and narrow replies and faults come back unchanged.